The microcontroller flashing window is still built by hand from a bare link host. It skips the window registry that the other charger windows go through. Closing it in the middle of a transfer should ask first. Once confirmed, the window should stay shown until the exchange under way has stopped, and the main window should come back only after that. The end-to-end flash test has to open the window the way the application does.

The end-to-end test currently fills a chlink::Host with the link and the main widget, constructs Micro directly and calls show(). Micro is now a winkit::ChargerWindow built from a winkit::Host, and its header says the windows it opens are opened by id with it as their opener. So the test has to build a chlink::Session over the link, create a WindowRegistry on it, call firmware::registerWindows, and open "Micro" with the main widget as opener. I could keep the manual construction with a winkit::Host, but going through the registry tests the real path, including opener hiding and the placeholder windows Micro opens.

registry.open returns a ChargerWindow*, so I need a qobject_cast to Micro and a QVERIFY that it is non-null. Without that, a wrong id or an empty registration would crash on the first pgmMaster() instead of failing cleanly. Nothing else in the test should change: the master and slave flash comparisons stay as they are.